Switching between the light and dark theme while a screen is open leaves button icons and pills in the colours of the old theme. For example, the white plus on "Tạo dự án" stays white on the dark theme's light ink and becomes invisible. Icons and pills should repaint in the new theme's colours as soon as it changes.

In HomePage the "Tạo dự án" button gets its icon once, in the constructor, from iconImage("plus", 18, appColors().onInk). That call copies the current onInk colour into a pixmap, so nothing changes when the theme later does. I want a helper that remembers the colour role, as a pointer to an AppColors member, rather than the colour itself. It installs a small child object on the button, and that object re-runs iconImage whenever a PaletteChange reaches the button. The same pattern repeats for other buttons, such as the empty-state create button, the cancel button and the export button, so one helper shared across them is better than each page re-setting its own icons. Pills get the same treatment by taking role pointers.

For the home page, I build the button with text only and call setThemedIcon(_create, "plus", 18, &AppColors::onInk) in the constructor body. Calling it twice on one button must replace the earlier painter rather than stack a second one. A widget test should show the icon's darkest opaque pixel going from light to dark across applyTheme(buildTheme(true)), and the pill's fill tracking appColors().soft.